Printed checks can disagree with themselves. The figures are rounded to whole cents, but the words are built from the amount as it was typed. So an entry of 12.999 prints $13.00 in figures and a different amount in words. A check must never state two amounts. There is also a layout problem. When the words run past the 80 printer columns they wrap, and the check grows from 42 to 43 lines. On continuous stock that pushes every later check out of position. Wanted: figures and words always name the same whole-cent amount, and every check stays 42 lines. The stored entry itself must not change.

Today PrintCheckLines passes t.amount straight to FormatWithPicture for the two figure lines and to PrintAmountInWords for the words line. The pictures round to cents, but the words path reaches WholeCents separately. So an input like 12.999 can show $13.00 in figures while the words say something else. The test still written for 523456.78 expects the words line to wrap at 80 columns and the check to count 43 newlines. That extra line shifts everything after it on continuous forms. RefuseAmountOutsideWords likewise checks the raw amount, not what will actually be printed.

My plan is to compute one Money value, rounded to whole cents the same way the pictures round, and use it for every line of the check. The new AmountInWholeCents lives beside FormatWithPicture in the number-format header so the two roundings cannot drift apart. I considered doing the rounding inside the words code. I rejected that because the figures and the refusal check would then each need their own rounding, and the whole point is one amount. The entry's stored amount stays as typed; only the printout uses the rounded value. The refusal check also uses the rounded amount, since what matters is whether the printed amount fits the words.

For the line count, I keep the wrap but stop adding a line for it. The words line is the four-space indent plus the words text. When that is longer than kPrinterColumns (80), the printer already breaks it onto the next line. In that case I skip the explicit LineEnd after PrintAmountInWords, so the continuation takes the slot that was otherwise empty. To measure the length before printing, the words module needs to return its text as a string, so PrintAmountInWords becomes a thin wrapper over AmountInWordsText. PrintGroupWords is likewise reduced to writing a string built by a string-returning helper.

Edge cases:
- 1.005 and 0.015 round up, to $1.01 and $0.02.
- 0.004 becomes $0.00 and "No Dollars".
- 9999999.99 sits at the top of the range.
- 9999999.995 parses just below the half, so it shows .99 rather than being refused.

The test should compare the full 42-line printout byte for byte for each case, and confirm the stored amount still equals the typed value.